The PWM edge-register layout is defined twice. The PWM page header and the digital-filter register header each carry their own copies of the first-edge-register formula, the pin-disable register address and the switching-frequency register address. Names differ between them (PWMEdgeRegister versus EdgeRegister, kPWMDisableRegister versus kPinDisableRegister). They could drift apart, so the PWM page and its tests should use one shared definition of that layout.

Today the PWM page header declares PWMEdgeRegister(i) as 0x41 + 4*i, kPWMDisableRegister as 0x40 and kSwitchingFrequencyRegister as 0x5D. The filter header separately defines EdgeRegister, kPinDisableRegister, kSwitchingFrequencyRegister, EdgeCount, EdgeHighByte and EdgeLowByte for the frequency-change rescaling. The values agree now, but nothing keeps them in step. The PWM logic also repeats the byte arithmetic inline: timing*16 plus the decoded low bits on read, and (c & 0xFF0)/16 on Program. I am moving the edge-register definitions into a single registers header that both headers include. The filter header's names win because they already describe the layout in terms the rescaler uses. The PWM page drops its own constants and calls EdgeRegister, kPinDisableRegister, EdgeCount and EdgeHighByte.

The PWM test file only needs its PWMEdgeRegister calls renamed to EdgeRegister. The test helpers that build expected traces and poke registers must compute the same addresses as the code under test, so sharing the definition is exactly what I want there. EdgeCount masks the setting byte with 0xF0 and divides by 16, which should match kCountLowBits.Decode, but I still need to check that field's bit range. The existing tests already pin the register order and the byte values Program writes, and they should pass unchanged. Any other users of the removed PWM-page names still need a look.